The code's layout is inconsistent. Some short if-statements, loops and one-line function bodies are split across lines, and some call arguments are wrapped early. I want this file and the others laid out in the same compact style, with short bodies on one line and a wider line limit, so formatting stays uniform and diffs stay clean.

In this file, Ascii keeps printable bytes in the 0x20 to 0x7E range. It emits one '?' for each byte below 0x80 or at 0xC0 and above, so a UTF-8 character yields a single '?'. The if-branch that appends the printable character sits on its own line. In Found::Line, the snprintf argument list wraps version onto a third line, though it would fit within a wider limit. Neither needs any change in behaviour. Only the layout differs from the style the rest of the project is moving to, where short if-bodies, loops and function bodies share a line and braces open on the class line.

I change whitespace only. The branch structure, the comparison bounds, the trailing comment and the order of the format arguments stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests should still pass, and it is worth one look to confirm that the else-if after the single-line if still binds as before.